The office dialog's website extract and its year-on-year comparison do not go through the register the way the register view does. The register view opens the register and uses what it knows about each declaration file. The other two commands need the same knowledge: the website extract (with or without incomplete statements) and the comparison of last year's statements against this year's. The office module should offer both, built from the register at a given location, and should still work when no register has been made yet. The problems from reading the register and the files go back to the caller.

Today registerView calls RegisterDatabase::openIfThere and gets back an optional database. If one exists, it calls loadFiles on it before asking for staffYears. That open-then-load sequence is inline in registerView. The window's workbook module now wants a published extract and a comparison that also read statements "with what the register knows of them", so the same sequence is needed in three places. The other entry points look like they will be thin wrappers in the workbook module, which parse a location string and call into the office code.

I will pull the sequence into openForReading. It calls openIfThere, and only if that succeeded and returned a database does it run loadFiles. A load failure is returned as an error. In every other case the result of opening is passed through unchanged, and that includes an empty pointer when there is no register. registerView then uses openForReading, and its `if (reg)` branch goes straight to staffYears. I could have made openIfThere itself load the files, but then any caller that wants the database without the file knowledge pays for the load. Keeping a named "for reading" variant next to the readers seems cleaner. I am also declaring it in the header so the workbook module or tests can reach it.

publishedView opens for reading and calls readRegister on the given files, passing reg.value().get(). That pointer is null when there is no register, so readRegister has to accept a null database and take the files as they say. That still needs checking in readRegister. The statements' problems are appended to the caller's list, and then publishedTables runs with the countries and the includeIncomplete flag. publishedTables also takes the problems list, so whatever it adds goes to the same list. comparisonView reads last year's single file and this year's list against the same register, appends both problem sets, and returns compareRegisters. The empty-result message ("Ни одной справки не прочитано.") belongs to the caller in the workbook module, not here.

Edge cases I care about: there is no register at all, which must behave like plain file reading rather than an error. The register exists but loadFiles fails, which must surface as an error before anything is read. And problems must accumulate with += rather than replace what the caller already has. While I'm here I'm rewrapping two over-long lines (the deadline append and the loadStaffList signature). That changes the layout only, not the behaviour.

Tests should pin down a few things. With no register location present, publishedView and comparisonView still return tables or comparisons built from the files alone. With a register present, its file knowledge is applied through loadFiles. A failing loadFiles propagates as the error of all three entry points. Problems from both years end up in the list in the comparison.